The search-index fuzz target only exercises one way of opening an index: building it from a database image held in memory. eBooks can also carry the index as a chunked block that the viewer reads in place through the block store, together with an access index. That path parses the same hostile bytes but is never fuzzed today. The fuzzer should cover both ways of reading, chosen from the input, and hold the in-place path to the same contract. Opening either fails with EIndexError, or gives an index whose queries answer within their limit or fail with EIndexError.

Right now the target takes the first byte to pick one of seven canned queries and uses its high bit for the ParseQuery flag. The rest of the input becomes a std::string image. It constructs search::SearchIndex straight from that image, runs Find with a limit of 3, and aborts if more than 3 hits come back or more hits than the reported count. Only EIndexError is allowed to escape. So the in-place reading path, where SearchIndex is built from an IndexBlock naming search::kIndexBlockName, gets no coverage at all, even though it decodes chunk payloads and an access index from untrusted data.

I'll use bit 0x40 of the first byte to choose the mode. The query selection uses that byte modulo seven, which depends on every bit of it, and the ParseQuery flag uses 0x80, so 0x40 also shifts which query is picked. Nothing is cut from the image to make room for it. For the in-place mode the image has to sit in the block store the way the compiler would write it. I build a chunked block with MakeChunkedBlock at 512-byte chunks, so that even short fuzz inputs span several chunks and the chunk-boundary logic runs. I append the payload under kIndexBlockName, then append the encoded access index, zlib-compressed, under AccessIndexName of that name. The store is reset to "viewer" first.

Since the two modes construct differently, I hold the index through a unique_ptr and choose the constructor with a conditional, rather than copying the Find and check code twice. The harness runs many inputs in one process, so the block store is global state that would leak between runs. I clear it after the try block, on both the success and the EIndexError paths. I still need to check that the in-place constructor reports corrupt chunk or access-index data as EIndexError and not some other exception, because anything else will now show up as a fuzzer crash. That is the point of adding this mode.